The web service always corrects in the component's default mode. The component can also work in "best" mode, and the library and bindings are getting a way to select it, but a request to the service cannot ask for it. Requests to correct, alternatives, safe, check and suggest should take an optional "mode" parameter, "classic" or "best". Any other value should fail with error 5, as the component does. check and suggest should answer under the same mode as correct, so that all five endpoints give consistent answers to one request.

Today every handler builds its component from `p.text("lang")` alone, so the mode is never touched. `check` and `suggest` go further from the component's behaviour. They use a local `queryEngine` helper that reaches the engine through `internal::Access::engine` and calls `setQueryOptions`. Then they call `SpellCheck` and `Suggestions` on the engine directly. Those calls know nothing about the mode. In best mode the query calls also check words in capitals, and suggestions should come through the component's own word-suggestion path. So even with a mode set, these two endpoints would still answer in classic terms.

I'll add an overload of `component` that takes the whole `Params`. It builds the component for the language as before and calls `setMode` when a "mode" text is present. Each handler then calls `component(p)`. I prefer this to passing a mode argument through every call site, because the handlers stay as short as they are and a later parameter has one place to go. I'll drop `queryEngine` and use `internal::checkWord` and `internal::suggestWord` instead. Those already apply the query options and now also honour best mode. The service then shares one definition with the command and the bindings and keeps no copy that could drift.

For edge cases: with no "mode" the component is left as built, so existing requests should behave as before. An unknown mode is rejected by the component's `setMode` with error 5. I still need to confirm that the service turns that into the same kind of error reply as other component errors. `component(lang)` returns a `unique_ptr`, so the component is probably built fresh per request and a mode should not carry over between requests. I'll confirm that rather than assume it. The `max` trimming in `suggest` stays as it is and applies after the list comes back.

Tests should cover these cases. A word in capitals that is misspelled checks as correct in classic mode and as wrong with mode=best. The result of `suggest` with mode=best matches the component's word suggestions. A request without a mode gives the same results as today. mode=foo yields error 5 on each of the five endpoints.